Open only offers Merulin puzzle files (*.mrl). Players often share puzzles as plain text files (.sdk, .ss, .sdm, .txt), and these cannot be picked. The Open dialog should also offer those text files and, beyond them, any file at all. The puzzle files stay the first choice.

RunPuzzleDialog prepares every puzzle dialog the same way. It uses Qt's own non-native dialog, sets a single name filter from PuzzleFilter, sets PuzzleSuffix as the default suffix, and sets the start folder. Because of that one filter, Open can only browse .mrl files. Save should keep exactly that behaviour, so I won't change the shared setup. Instead I'll give the function a list of filters. The header default is just PuzzleFilter, so Save's callers stay as they are. Open passes a fuller list from a small OpenFilters() helper: puzzle files first, then the text puzzles, then "All files (*)". Putting the list in one helper keeps it from being repeated wherever Open is built.

Setting setNameFilters alone doesn't make clear which entry starts out chosen, so I also call selectNameFilter(filters.first()). That keeps the puzzle files selected by default. The default suffix stays mrl. With AnyFile mode that probably matters little for Open. Elsewhere, the window has to read a chosen text file as a text puzzle. The drop path is changing the same way, and tests cover a text puzzle under .txt and puzzle bytes under .txt being refused with a named box. A test here should check that the dialog lists all three filters in that order with the first one selected, and that Save still offers only the puzzle filter.